When an asset writer fails because the disk is full, the error says only "disk full" and names the path. Users cannot tell how much the output had written or how much room the drive actually has. The error should report both figures, so the message can say how much space is needed.

Today a failing FFmpeg call goes through WriterErrors::check, which turns the averror into a MediaError and throws it. For diskFull, all the caller gets is the code, a description and the path. I want the error to carry the size the output had reached when the write failed, and the drive's free space once that unfinished file is removed. The unfinished output is removed after the failure, so free space measured before the removal would undercount. I plan to measure through the open descriptor with fstat and fstatvfs, counting st_blocks times 512 as freed. I leave the field empty when measurement fails, and fill it only for diskFull, not for other errors.

The test drives a 64 KiB full filesystem. It should check that diskSpace is present, that outputBytes is positive, and that availableBytes is at most 64 KiB. It should also check that availableBytes is roughly the output size, allowing 8192 bytes of slack for block rounding and metadata.